The benchmark for large fuel logs measures loading, the last consumption values, all values merged by month and saving. It does not measure the fill-up selection that the list window builds, nor the re-sorting of that selection, and these are what a user waits on when browsing a log of a million fill-ups. The benchmark should also time selecting every fill-up together with its summary, and re-sorting that selection the way the list window does. Both should get targets for 1.000.000 fill-ups and columns in the result table, so that slow browsing shows up there like slow loading does.

The benchmark writes each log in two orders: in odometer order and shuffled. Every run happens in a child process of its own, and the driver keeps the best time per step across runs. A run loads the file, checks that it is ordered, then times ErmittleLetzteVerbrauchswerte, all values by month, and saving. TMessung holds one field per step. The Schritte array pairs each step with its target, and main takes the minimum of each field, prints a table, and then prints a note on the targets. Selection and sorting go through none of this, so a slow AuswahlBilden or AuswahlSortieren never shows up.

For the largest selection I set TankstellenAuswahl to 1 and JahresAuswahl to 4, which I take to mean every station and every year. I also set FuellungsSortierung to 1 and FuellungenUmgekehrt to false. Then I time AuswahlBilden, AuswahlSortieren and AuswahlZusammenfassen(AuswahlListe) together as one "Auswahl" step, because that is what the window does before anything can be shown. To make sure I am really timing the whole log, I check that AuswahlAnzahl() equals n and that the summary's Gefunden is not empty. If either check fails, I report the mismatch through FehlerSetzen, the same way the existing order check fails a run. Any other setting of TankstellenAuswahl or JahresAuswahl would time a smaller selection and hide the worst case. The "Sortieren" step then re-sorts from whatever order the previous sort left, just as the window does when the user clicks column after column: keys 2, 3 and 4 ascending, then 4 reversed, then 1 reversed. I record the slowest of these five sorts rather than their sum, because the user waits on one click at a time. Afterwards I clear AuswahlListe, so that the copies do not skew the later steps or the saving step.

Timing also forces a look at AuswahlSortieren itself. Today it runs stable_sort on the full records and recomputes Schluessel twice per comparison, which moves large objects around and is probably what will miss the targets. I plan to sort small entries holding (key, odometer, position) with std::sort and then move each record once. The position breaks ties, so the result is the same order the stable sort gave. Reversing applies only to key and odometer; the position stays ascending, just as stable_sort with a reversed comparison kept equal entries in their input order. If is_sorted already holds, the function returns early, which makes re-sorting by the current key cheap. In AuswahlBilden I count the matches first and reserve exactly that many, so that a million copies are allocated once.

Targets: under 0,3 s for the selection with its summary and under 1 s for sorting. The Schritte array grows to six entries. The table gains two columns, with the alignment flags extended to match, and the footnote and the target text describe both new steps.

One edge case concerns the first sort inside AuswahlBilden's step. By FuellungsSortierung 1 I presumably mean odometer order, which the loaded list already has, so the early return there is probably what keeps this step fast. The shuffled variant goes through loading with its sort, so it should behave the same.

A test should check that the new AuswahlSortieren matches the old stable order on data with equal keys and equal odometer readings, in both directions. It should also check that the selection count equals n.